In the report we print through Qt's text document, the title and the section headings come out larger than the point sizes we give them, because Qt enlarges h1 and h2 beyond their styled size. That is why the title has to be cut well short of the page width. Headings should print at their stated size in both the Qt print and the browser print. The two prints should look alike, and long titles should be allowed nearly the full page width.

Today ReportHtml takes a ChartMarkup, Svg or Image, and that decides how the chart appears. The Image path also drops the data-client and data-chart wrappers. The headings are written the same way for both: the title as an h1 at 18pt and each section heading through the kHeading2 h2 prefix at 12pt. Qt's text document draws h1 and h2 larger than those sizes, so the title code keeps a tenth of the page in hand (kTitleRoom 0.9). The parameter really chooses who draws the markup, not just the chart's form, so I am renaming it to ReportFace with the values Browser and TextDocument. I am also updating the header comment to list everything that choice governs. For the text document, headings become bold paragraphs that keep the same font size and margins, and a browser still gets h1 and h2.

A small heading descriptor plus one helper for both faces keeps the title and the section headings from each carrying their own branch. The lines lambda now needs to capture the face. Since the headings now print at their stated size, the title's room can rise to 0.95. The only remaining slack is for the faces rounding glyph positions differently. The tests move to the new enum names, and the title-width bound becomes 0.95. The escaping test still runs over both faces and checks reading order. The chart test still expects one svg for Browser, and an img with no data- attributes for TextDocument.